Two operators on different terminals can start the restaurant copy (Button6) or the price correction (Button17) on the reports form at the same moment. When that happens, both runs write over the same data. Only one run of each job should go ahead at a time. The second operator should be told who is running it and change nothing.

Today Button6Click goes straight into restaurant::orderTotal and the copy. Button17Click opens m_MycSFGHE and calls pricecorrection::apply. Nothing stops a second terminal from doing the same at once. The web shop buttons are getting a per-job lease through takeJob, which sits on the order database, so I'll use the same helper here with jobs::restaurantCopy and jobs::priceCorrection. takeJob needs m_db connected, so each handler opens m_db first. If the lease is refused, takeJob has already warned the operator, and the handler just returns. The lease is held in a unique_ptr for the rest of the try block, so it is given back however the run ends, including when an AppError is thrown.

The price correction has one more risk. If the connection drops mid-run and is reopened silently, the updates carry on over a new session. I'm scoping a KeptSession around apply so that a broken connection ends the correction instead. The test should hold one operator's correction at its UPDATE through a proxy and then press Button17 from the form. It should expect exactly one warning that names the holder and the host, no notices, and prices changed by the first run only.